The instrument simulator (vestrima-sim) has no way to report which version it is. Someone running it beside vestrima or vestrima-cli cannot tell which build they have started. The simulator should accept --version, print its name and version, and list that option in its help text.

Today main walks argv and handles --help/-h by printing printHelp to stdout and returning 0, then --paced and the other options. No argument reports a version. The project probably has a shared vestrima_version.h, since the CLI is also being changed to include it. If it does, I can take VESTRIMA_VERSION_TEXT from there as a string literal and concatenate it with "vestrima-sim " at compile time. That keeps the simulator's version in step with the other programs and avoids hard-coding a second copy that could drift. I still need to check that the header is reachable from the simulator's build target and that the macro really is a literal.

--version should behave like --help: print to stdout and return 0 right away, before the ports are parsed or the simulation starts. In the help text the new option's name is longer than the others, so I widen the Options column so the descriptions stay aligned. A test should check that "vestrima-sim --version" exits 0 with a single line starting "vestrima-sim " and opens no ports. It should also check that --help lists --version.